In the signal store frame tests, the check that one firmware-step call can set values for several devices sits near the end of the group, after the long test where every key keeps its own value over many rounds. It is a basic statement of how the batched setter behaves: each device takes its own run, an empty run takes nothing, and held or not-a-number values leave a key alone. A reader meets it only after the heavier log and backlog tests. I want it grouped with the earlier value-setting tests, unchanged in content, so the file reads from simple contracts to stress cases.

The test OneCallForSeveralDevicesSetsEachDevicesRun registers four "angulon" "drive" devices. At time 1.0005 it sets signals kFirstId to kFirstId + 2 to -1.0 on each device and holds kFirstId + 1 on the fourth device at -2.0. At 1.0105 it then makes one SetSimulatedValues call with per-device counts of 2, 0, 3 and 3 over a flat list of eight ValueUpdate entries. It expects each device to end up with exactly its own slice of that list. A zero count takes nothing, the held key stays at -2.0, and the NaN entry leaves its key at -1.0. Today this test comes right after EveryKeyKeepsItsOwnValue, which follows the log-writer backlog test.

Nothing about its behaviour is wrong. The problem is where it sits. It states the basic contract of the batched setter, but a reader only reaches it after the multi-slice backlog test and the many-round per-key test. The natural home is after AChangeWithinTheToleranceAfterAFrameOwnsIt, which is also about how a single set value is taken, and before the comment introducing the log writer that falls behind. Then the group reads from the simple rules to the stress cases, and someone changing SetSimulatedValues finds its plain contract first.

I am not rewriting the test or merging it into EveryKeyKeepsItsOwnValue. That test already checks the same "own value per key" idea over rounds and records, and folding the two together is tempting. But the held key, the NaN entry and the zero-count device are separate edge cases, and they deserve their own named failure messages. Mixing them into a loop would blur which rule broke. So I move the block as it is, with its comment, and change no line of it.

Moving it should not change any outcome. Each test builds its own zephrin_test::StandaloneServices runtime and sets the manual clock itself, so probably no state carries between tests. Googletest runs tests in a suite in definition order, so only the order of the runs shifts. The test name stays unique within SignalStoreFrames, and the includes it relies on, std::numeric_limits and std::vector, are already needed elsewhere in the file, so where it sits does not matter to the compiler. I should still glance over the file for any test that quietly depends on running after another. Given the fresh runtime per test, that seems unlikely.

I need to make sure the move is exact and leaves nothing behind. The tail of EveryKeyKeepsItsOwnValue must still close its loops and the test body correctly once the following test is gone. The values, counts and the expected table must come across unchanged: {0.5, -1.0, 2.5}, {-1.0, -1.0, -1.0}, {20.0, 21.0, 22.0} and {30.0, -2.0, -1.0}. A slip in the brace alignment or a dropped entry would silently change what the test pins. No other file should need to change for a reorder inside one test file.

The test should keep pinning down the same things after the move. The runs are sliced strictly in device order. A zero count consumes no entries, so device 2 still reads from the third entry onward. A held value beats a batched write, and NaN is ignored, not stored. Running the suite before and after should show the same pass and the same set of test names, just in a different order.